The clock-override hook that lets tests fake the application clock sits directly in the public app namespace, next to the real API. That makes it look like something ordinary application code may call. It should live in a clearly test-only scope so production users are not tempted to reach for it.

Right now ShellTest::start sets a fake clock by calling cinder::app::setClockForTesting with a lambda that returns gClock. TearDown clears it by passing an empty function. The AppTimer test does the same, calling setClockForTesting unqualified from inside the app namespace. The hook works as intended. The problem is only its placement: it sits beside normal API such as getElapsedSeconds, so nothing marks it as a testing seam.

I am moving the declaration into a nested testing namespace under cinder::app. I prefer this to renaming or adding a separate header because it keeps the function name and signature unchanged, so callers only update the qualification. Every call site then needs cinder::app::testing:: in front of it, in this fixture and in the AppTimer test. Other callers probably exist and still need a look. The behaviour stays the same: the lambda drives elapsed time, and an empty function restores the real clock. The existing tests already pin down both cases, the faked 0.0 and 1.25 readings and a non-negative value after reset, so they should keep passing.